The backup and restore code still does its own file work with raw POSIX calls, standard file streams and std::filesystem, while the rest of the project goes through the platform os file layer. Because of that, backup and restore skip that layer's path resolution and fault hooks. Tests cannot inject failures into archive volumes, restored files or the temporary ID list. Please move all file access in backup and restore onto the os layer. Behaviour must stay the same: restores still replace a file only once it is complete, timestamps are kept, listings stay sorted, and symlinked directories are never followed.

Today the backup file code talks to the OS directly. It checks files with stat and S_ISREG. It reads sources and writes restored data through descriptors, with hand-written loops that retry on EINTR. It creates temporary siblings with open using O_EXCL and O_NOFOLLOW, and the ID list with mkstemp. It stamps the restored time with futimens and commits with rename. Archive volumes are std::fstream objects. Directories are walked with fs::directory_iterator and then sorted by hand. fs::equivalent and fs::create_directories cover the rest. None of this passes through the os layer's ResolveName or its fault hooks, so a test cannot make a rename or a volume write fail.

For the exclusive-create cases I want one helper. It builds a name from a prefix plus an attempt number, tries up to 100 times, and stops at the first error that is not EEXIST. File::Create does not fit that loop as it stands, because on EEXIST it reopens the existing file. So I need an option, MustBeNew, that makes it fail with EEXIST instead. Restore temporaries use the public mode. The ID list gets Private so it is created 0600, which is what mkstemp gave. Its name is the pid plus a std::random_device value, so the first attempt rarely collides with an existing file.

The os File works in positional reads and writes, so I track offsets myself. The source file keeps its own offset_, and the restore target keeps a written count. ReadAt only stops early at end of file, so one call fills a block and the read loop goes away. The archive reader and writer are built on std::istream and std::ostream, so rather than rewrite them I give the volumes a small iostream backed by a buffered os::File. Its Close reports failure, which keeps the kBackupCannotWriteArchive path in CloseVolumeForWriting working.

The os layer needs a few things I rely on. GetAttributes must fill a ModifyTime. File needs GetModifyTime, and SetModifyTime using UTIME_OMIT for the access time as before. OnFileRestored still takes a descriptor, so File has to expose it. I also need SameFile comparing device and inode, ReplaceFile wrapping rename, and CreateDirectories that returns ENOTDIR when a component is not a directory. That last one replaces the create-then-is_directory pair. ListDirectory already sorts, so the local sorts can go. It must report a Directory flag taken with AT_SYMLINK_NOFOLLOW, so symlinked directories still are not descended, while Regular keeps following links as status did. The TBackupFile header probably needs its volume member types changed, and the build needs the new source.

There are a few edge cases. IsRegularFile becomes "stat succeeds and it is not a directory", which is looser than S_ISREG, so it is worth a look later. File::Close returns nothing, so in FinishRestoreEntry only the ReplaceFile result decides the failure. The destructor of TRestoreTarget still deletes a leftover temporary, now through DeleteFile.

Tests should pin down these points. With MustBeNew, Create returns EEXIST and leaves an existing file's contents alone. An existing .pvrestore name is skipped rather than reused. The ID list is private and is removed in ReleaseFiles. A restored file carries the archived modification time. A symlinked directory is not recursed into, and collected names come out sorted. An injected "replace" fault ends in kBackupCannotReadFile with no temporary left behind and the old target intact. A failed volume flush on close is reported as a write fault.